The platform layer can only move files and read the tick count. Code that writes a fresh file, or copies one, has no reliable way to tell whether a link already sits at the target name, and no way to create the file so that nothing already there gets written through. On MinGW, std::filesystem cannot see links at all. We need both abilities on every platform, with clear outcomes the callers can act on.

Today System offers move_file_replacing, move_file_no_overwrite (with write-through) and tick_count_ms, plus the known-folder and mutex helpers. Anything that builds a new file has to fall back on std::filesystem. That leaves a gap between checking a name and opening it, and on MinGW it cannot see links at all. So I want the operating system to do the check at open time. On Linux that means O_CREAT | O_EXCL | O_NOFOLLOW. On Windows it means CREATE_NEW without following a reparse point; that side still needs writing and a look. I also want a separate is_link built on lstat, and on Windows one that counts any reparse point, junctions included. It never follows the link and returns false when nothing is at the name.

The result needs three states, not a bool. Callers must tell "the name is taken or the folder refused it" apart from "it was created but the write or close failed". In the second case I unlink the partial file. write_all loops over short writes and EINTR. The copy variant reports not_written when the source cannot be opened or read. I deliberately skip fsync, because the later move with write-through does the syncing. The methods are virtual like their neighbours, probably so tests can fake them. Tests should cover these cases: a symlink or existing file at the target gives not_created and leaves the link's destination untouched; the bytes round-trip; an unreadable source gives not_written; is_link reports true for a dangling link.